Spin edits that have their own background colour paint that colour around their text, but the typed text itself still sits on the system's default edit background. The result is a mismatched patch behind the digits. The edit's text should be drawn on the control's own colour.

Today TWinControl::WndProc answers a control-colour message in the branch just above the new code, and that branch deliberately leaves read-only edits and similar controls on the system colours. WM_CTLCOLOREDIT has no handling of its own. So an editable edit child never gets its brush or text background set by the parent. The control erases with its own colour, but DefWindowProc paints the text cells with the default window colour, which leaves a mismatched rectangle. I mean to handle WM_CTLCOLOREDIT in the parent. It looks up the child through FromHandle on the lParam HWND. It acts only when that child is not a TWinControl and BackgroundBrush() returns a brush; that non-TWinControl check probably matches how the spin edits are built. Everything else falls through unchanged.

The brush alone is not enough. Text drawn with an opaque background would still use the DC's background colour. So I read the brush's colour with GetObjectW into a LOGBRUSH and set it with SetBkColor on the wParam HDC before returning the brush. A null FromHandle result or a missing brush keeps the existing behaviour. A test should check that a spin edit's text background matches its colour, and that plain edits keep the system colours.